Building a 3D polygon measures the outer ring's area more than once. Orienting its plane takes one signed area, and the polygon's area takes the ring's twice vector area again on top of that. Each pass walks every vertex, with a rescaled pass when the products overflow. The polygon should compute the vector area once and get the plane's orientation test from it, with the result matching the current test bit for bit.

Today the code repeats the same overflow-safe pattern in two places: signed_area_wide over points and a plane, and the twice_in lambda inside twice_vector_area_wide. Each takes twice_signed_area, returns {twice, 0} when it is finite, and otherwise rescales by scale_of and returns the exponent scale.a + scale.b. I want to pull that pattern into one helper that returns a Wide, and use it in both places. With the helper in place I can add an overload of signed_area_wide that takes an already computed twice vector area and a Plane. That overload picks the component along projection_axis of the normal and applies the same factor n.Length() / (component * 2.0) to it.

This is only bit-identical if the component projected for axis k uses exactly the same coordinate pairs, in the same order, as world_plane_coords(q[i], k). I still need to check that pairing, and that the Axis enum indexes the array as X, Y, Z. While I am at it, I can spell out the pairs inside twice_vector_area_wide so the calls inline.

The callers then change too: plane_of returns the vector area together with the plane, and twice_vector_area and area_of_rings take the outer ring's vector rather than the ring itself. A test should check that the new overload equals the point-based signed_area_wide in value and exponent. It should cover planes of every projection axis and coordinates near 1e154, where the products overflow.